The web page host and the video capture host each carry their own copy of the same one-screen bookkeeping. That covers starting and stopping video, numbering windows from 1, choosing which window is the screen, raising a single focus-gained event when it is shown, and remembering what the screen last held. The two copies have already drifted apart in small ways. I want a single shared implementation that both hosts use, with identical behaviour for windows, focus and presenting, so that a fix to one host no longer has to be made twice by hand.

Today the page host keeps a `PageHost` struct with `videoStarted`, `choices`, `lastWindow`, `screen`, `focusDue` and a `ScreenMemory`. Alongside it sit its own `StartVideo`, `StopVideo`, `VideoHeadless`, `ChosenVideo`, `CreateRealWindow`, `DestroyRealWindow`, `ShowScreen`, `GiveDesktopBack`, `HideWindow`, `RedrawNextPresent`, `ForgetWindow` and `ForgetRenderer`. The capture host's `CaptureState` repeats the same six fields and nearly all of the same functions. Both `NextEvent`s open the same way: they return false until video has started, then emit one `kFocusGained` for the screen when `focusDue` is set. Both presents test for a drawable window the same way, and both record gentle drawing into their own memory.

The copies are not quite equal, and that is the real cost of duplication. The page's `VideoHeadless` answers `!videoStarted`, while the capture's always answers false. The page's `ShowScreen` calls `ForgetRenderer` when the window changes; the capture's just switches `screen`. These differences look accidental rather than meant. The comment in the video header describes the page as "its one window, the canvas", but the capture is the same kind of host with a video in place of a canvas.

So I'm moving the state into one shared `oneScreen` object under a `one_screen/` directory, with the video and window functions defined there once. The hosts keep only what is truly theirs. The page keeps canvas placement (`placedFor`, `layoutRefused`) and the DOM event queue. The capture keeps streaming, pixels and the Escape countdown. A small `ScreenFocusEvent` helper replaces the repeated focus-due block in each `NextEvent`. A `DrawableOnScreen(window, picture)` helper replaces the page's inline check: a nonzero window that is the screen, picture bytes present, and positive width and height. I considered a base struct each host embeds, or leaving the functions in place with shared helpers under them. Both still leave one definition of `StartVideo` per host, which is exactly how they drifted.

The edge cases come from the two divergences. Whichever `VideoHeadless` and `ShowScreen` the shared code adopts becomes the behaviour of the other host too. If the shared `ShowScreen` forgets the screen memory on a window change, the capture gains that. That is probably harmless, because it only forces the next picture to be drawn in full. I still need to check that nothing in the capture asks `VideoHeadless` before the first window and relies on hearing false. Windows still number from 1, and a zero window from a failed start must stay non-drawable. `StopVideo` must still forget the memory so a later start redraws.

Other code has to follow. Capture's `TakePicture` reads `oneScreen.choices.gentle` for its layout and records gentle drawing into `oneScreen.memory`. Events in both hosts are made against `oneScreen.screen`. The page's `Present` plans against `oneScreen.memory`. The comments in the video and screen headers need updating to say the page and the capture are implemented with `one_screen/`. The build for each host has to compile the new source. Probably the capture also has its own `RedrawNextPresent` and `ForgetWindow`, which go the same way; that still needs a look.

A test should pin down the shared contract once, for both hosts. `NextEvent` returns false before video starts. The first window created is 1, and the next one counts up from it. Showing a window yields exactly one focus-gained event naming it, and a second call yields none. A present to a window other than the screen, or with null bytes or a zero dimension, shows nothing. After `RedrawNextPresent` or `ForgetWindow` on the screen, the next identical picture is drawn again rather than skipped.